When the command-line tool writes a library value to JSON, a Date whose time is NaN, infinite, or outside the calendar years 1 to 9999 still gets a made-up "date" text. Its "time" may also not be a valid JSON number. Such a date should be written honestly: a null date text, and a null time when the time is not finite. Reading that JSON back should give a Date again rather than failing or turning into something else, so that export and import round-trip for these values.

Right now isoDateText adds kReferenceDateUnixSeconds to the seconds and floors the result. It then casts the rounded remainder to long micros and the floored value to time_t with no range check. For NaN, an infinity, or a year outside 1 to 9999, those casts and the calendar formatting that follows give meaningless text. The Date visitor in toJson writes that text under "date" and writes the raw double under "time". nlohmann probably won't emit a non-finite double as a valid number either.

I'll change isoDateText to return std::optional<std::string>. It returns nothing when the Unix time is not finite, is below 0001-01-01 (-62135596800), or is at or past 10000-01-01 (253402300800). The lower bound is inclusive and the upper exclusive. Putting the check inside the function, rather than guarding each caller, means no caller can get made-up text. The header comment must state the new contract, and every other caller of isoDateText needs a look so it handles the empty case. In toJson, "date" becomes null when there is no text, and "time" becomes null when the value is not finite. A finite time outside the calendar keeps its number, so only its date text is null.

On reading, objectFromJson only accepts an object with exactly "date" and "time" when "time" is a number. I'll add a case that treats a null "time" as a NaN Date, since that is what a non-finite date writes. Infinities come back as NaN, which is acceptable. Tests should cover NaN, both infinities, each boundary value on either side, a normal date's unchanged text, and the round trip back to a Date.